Two things about the link are awkward today. First, a program can only open it by writing the link-configuration globals and asking for an open, so the command-line tools have to overwrite shared configuration just to say which port or host they want. They should be able to pass the settings they mean directly. Second, a reply is not bounded as a whole. Each read waits its own time-out, and a frame start gives up only after a count of skipped bytes. A noisy or dead line can therefore stall a reply far longer than the link's time-out suggests. A reply should have one predictable limit.

Right now `Orlix_IniZlacze(readConfig)` opens the link from whatever the settings globals hold. Both command-line openers set `TypLacza` and `NrZlaczaRS`, or the TCP host and port, then call it. I want an open that takes an `OrlixLinkSettings` and keeps its own copy. It closes a link that is still open before opening, and returns 1 for no settings. I also want a helper that fills the settings from the current globals. With those, the options code can start from the configuration, override only what was given on the command line, and leave the globals alone. `Orlix_IniZlacze` stays for callers that rely on the globals.

On replies, the serial reads each wait the port time-out. `Orlix_OdbierzPoczatekRamkiBinarnej` bails out only after `ORLIX_MAX_SKIPPED_BYTES` skipped bytes. A line that keeps trickling noise therefore keeps the caller waiting read after read. Capping the byte count does not bound the time. I would rather give a whole reply one deadline: the link's time-out plus the wire time of the longest expected reply at 38400 baud, counting 10 bits per byte. Each serial read is clamped to that deadline, and any read begun after it returns the time-out code -99. That applies to modem links as well. The relay already reads from its own buffer, and each message gets its own 2 s deadline, so `ReadFull` and `DiscardExcess` should take an absolute deadline instead of a fresh time-out per call.

Replies can nest, for example a frame start inside a larger exchange. So starting a reply when one is already running must keep the outer deadline, return 0, and set it only when this call is the outer one. A small RAII holder that ends the deadline only if it set it keeps the early-return paths from leaking a deadline. The binary frame code has to end it on every failure path as well as at the frame end. A lost line should also stop the skip loop.

Tests should pin down several things. A line sending endless non-zero bytes yields no reply by roughly the computed deadline. A nested start neither extends nor lifts the outer deadline. Opening with null settings returns 1, and opening over an open link closes it first.